Several of the GUI test files no longer match the project's formatting style. Lines run past the column limit, long lambdas and stream chains are wrapped by hand in ways the formatter would not produce, and at least one include list is out of order. Because of this, running the formatter over the tests rewrites them, and real edits get mixed up with whitespace churn. The test sources should come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only meaningful differences.

In the main-window language tests, a few statements are wider than the configured column limit. The save of the scaled `unconnected` image, the `SetFileDialogHookForTesting` call with its inline lambda returning `(scenes / "a.kvs").string()`, and the two `EXPECT_EQ` checks on `en.warning` and `en.filters` are each written on one or two overlong lines. The sibling test files have the same problem: long `QObject::connect` calls, vector initialisers, `WaitUntil` lambdas, screenshot saves and streamed failure messages. The delay-link test also lists `support/main_window_fixture.h` before the `pages/...` headers, which breaks alphabetical order.

I want the formatter's output exactly, not my own idea of tidy wrapping. If I hand-wrap these lines, the next formatter run will probably reflow them again, and the churn just comes back later. So I let the formatter decide every break. That means putting the `.save(...)` chain on its own indented lines inside `EXPECT_TRUE(`. It means opening the lambda body after `SetFileDialogHookForTesting([&](...) {`. It means breaking after the first argument of `EXPECT_EQ` and aligning the second argument under it. Where `Run(...)` takes a trailing `false`, the lambda and that argument each go on their own lines. Reordering the includes is safe as long as none of these headers depends on being included before another. That probably holds, since each is meant to be self-contained, but it is worth a quick compile to confirm.

Nothing about behaviour may change. I need to be careful with string literals: the expected warning text, the filter strings and the output file names must stay byte-for-byte the same. I also need to keep the parentheses around brace-initialised `QStringList` and `std::vector` arguments inside `EXPECT_EQ`. Without them the macro would split the argument on its commas. Streamed `<<` messages must stay attached to the same assertion.

As for testing, the check is that the formatter reports no changes on these files. On top of that, the whole suite should still build and pass with the same assertions. The same screenshots should still be written to `ORVAN_TEST_OUTPUT_DIR` under unchanged names. Any other test files the formatter touches probably need the same treatment at the same time, so the tree ends up consistent.